ANTDEF carries a Recalculate flag that many places set by hand, including editors, file readers, the calculation setup and CopyTo. It duplicates what the document's revision already says about whether results are stale, and the two can drift apart. Whether results are current should have one source of truth: the revision the last run calculated.

Right now ANTDEF::Recalculate is a plain field. Editing helpers such as SetLoadValue, ReplaceWireCoordinates and ScaleStraightWires set Modified and Recalculate to 1. ReadPzlText sets it to 1 after parsing. The calculation model clears it to 0, and CopyTo copies it across. Meanwhile the Document already moves its Revision on every content change, so the flag is redundant. It is also easy to forget on a new edit path. I am dropping the field entirely rather than keeping it in sync. Results become current when the stored run's revision matches the document's revision, which the Document can answer through ResultsAreCurrent and TakeRun.

In this model test file, FillEveryField no longer sets Recalculate. The Reset and CopyTo tests stop comparing it, but they still check Modified, the frequencies and the other fields. The tests elsewhere that asserted Recalculate, or Modified set by the editors, go too, because Modified now belongs to the Document's Change path. The remaining tests should pin down that Reset still leaves Modified, CalcFrequency and LowestZ alone and still sets ElementCapacity to 10000. They should also show that CopyTo still copies Modified field by field.